The windowed logger and the headless program each do their own startup: clear the reading, load the settings, open the port, then decide from LogOn and LogDelay whether to log and with what delay. The headless side also repeats that decision after a settings reload. The two copies can drift apart. The window's start also runs through an interactive path that is shared with the Start button, guarded by a flag. The wanted outcome is one startup and one "log as the settings say" behaviour in the session, used by both programs and testable without a window.

Right now Form_Load calls m_session->resetReading(), then LoadSettings() and openPort(). If LogOn is on, it calls startLoggingFrom(false). That function does both the Start button's work and the startup work, and the interactive flag only decides whether a bad delay pops a message. The headless program has its own resetReading, loadSettings and openPort sequence. Its applyLogging holds the rules: stop when LogOn is off, leave logging alone if it already runs with the same LogDelay, otherwise start and reset the maxima. The window takes its delay from the text box instead of settings().LogDelay.

I plan to move the sequence into the session. Session::start() clears the reading, loads the settings and returns whether the port opened. Session::logAsSettingsSay(runningDelay) returns Off, AsBefore, Started or BadDelay, plus the shown delay when it starts. Each caller keeps only its own presentation. The window splits LoadSettings into the load and a showSettings() that fills the controls, since at startup the session has already loaded. It also gets showLogging(shown) to set the delay box and buttons. StartLogging_Click does the interactive check and the message itself, so the flag goes away. At startup the window reacts only to Started. A bad delay at startup stays silent there, as it did before, while the headless program reports BadDelay.

The tests should cover a fresh start and a reload. At start: off, on, a delay too short (it comes out at a 10000 ms interval), and a non-numeric delay giving BadDelay. On reload: the same delay gives AsBefore, a new delay restarts, turning it off stops logging, and a bad delay leaves the old interval running. The tests should also pin that the maxima are cleared only on Started.